When a serial adapter is pulled out, or the other side of a pseudo-terminal closes, the program cannot tell. Reads and waits just run out their time-outs as if the line were only silent. It should fail at once with a clear "port has gone" error, so the user knows to reconnect rather than wait.

Today TermiosDevice swallows the signs that the device has gone. In WaitForInput, POLLHUP is lumped together with POLLERR and POLLNVAL: unless more than moreThan bytes are already waiting, the code sleeps until the deadline, and then returns. In TransmitChar, a failing TIOCOUTQ ioctl or write just returns false. In Drain, a read error is treated the same as "nothing more now". The layers above therefore see only silence. I'll give the CommDevice interface a virtual Gone() that returns false by default. TermiosDevice overrides it with a gone_ flag that is never cleared. A private NoteFailure(errno) sets the flag for EIO, ENXIO and ENODEV, and is called from TransmitChar and Drain. POLLHUP sets gone_ directly and returns at once. POLLERR and POLLNVAL keep the sleep-out behaviour, so they still don't spin.

I'm keeping this as a sticky flag on the device, not an error returned through each call. Read and TransmitChar already return bool, and the serial layer can simply check Gone() inside its wait loops and throw with kGoneText. The sim line needs an Unplug/PlugIn pair so tests can check three things. First, a wait fails promptly after unplugging, not at the time-out. Second, bytes arriving after the unplug time are dropped. Third, the line cannot be reopened until PlugIn.